The wx front end ignores the pictures that programs put in image lists. Tree nodes, list rows, report column titles (the sort arrows) and tabs all show text only. Report lists also handle size badly: every refill empties the widget and inserts every row again, and rebuilds the columns too. A list of thousands of rows is slow to fill and to sort. Any change, such as a check mark or a cell's text, throws away the place the user scrolled to. Pictures should show wherever the model has them, and large reports should stay quick and keep their scroll position.

Today fillList handles every list view the same way. It freezes the widget and calls DeleteAllItems. In report mode it calls DeleteAllColumns and inserts each column again. It then adds every row with InsertItem, filling the later cells with SetItem, and sets colours and fonts row by row. selectRow loops over all rows to match the selection and then calls EnsureVisible. The cost of a refill therefore grows with the row count. Deleting the items also resets the scroll position, so a small edit of the model makes the list jump. No image list is ever attached: InsertItem, AppendItem and the tab painting take no image. That is why the model's icons never appear.

For reports I want a virtual wxListCtrl, a subclass with wxLC_VIRTUAL whose callbacks read the ListView directly. OnGetItemText returns a cell, or an empty string past the end of the row's cells. OnGetItemImage returns the row's smallIcon. OnGetItemIsChecked returns the check mark. OnGetItemAttr fills a mutable wxItemAttr and returns nullptr when it sets no colour or font. A refill then only sets the item count and calls Refresh, and a sort moves no widget rows. The other view modes keep their rows in the widget, so they stay on the insert-everything path. In createListView, only report mode gets the new class.

Without DeleteAllItems the scroll position survives on its own, provided the refill does not scroll. So the refill only syncs the selection, and EnsureVisible stays in selectRow, which is used when the program sets the selection. For the virtual list, syncing walks the selected items with GetNextItem rather than every row. It clears any selection other than the model's selectedIndex and sets that one if it is in range. Columns are rebuilt only when their text, alignment, width or image differs from the model, so an ordinary refill leaves the header alone.

The model's image indices are 1-based, so the widget gets index − 1, and −1 means no icon. wxListCtrl has a single small image list for both the rows and the column headers. I therefore build one combined list with the row icons first and the header icons after them. A header's image is the row icon count plus icon − 1. All icons are 16 × 16. A picture of another size is scaled, and one that fails to load becomes a fully transparent blank, so the indices of the pictures after it stay in place. If both lists are empty, no image list is attached. The image list is only assigned while the widget has none. Trees get the same treatment through AppendItem's image argument.

The tab strip is drawn by hand. When a tab has a picture, its width grows by the icon size plus 4 pixels in tabRects. The painter draws the bitmap 8 pixels in from the tab's left edge, centred vertically, and moves the label rect right by the icon size plus 4 pixels. A tab whose image is 0 or less, or a strip without an image list, keeps its old layout.

The tests should drive the model and read the widget back. A descending sort should show the new order. setChecked should show in IsItemChecked without raising onItemCheck. setSelectedIndex should select the row. Clear followed by addItem should update the item count. A click on a row's check box should reach the model. After scrolling into a couple of hundred rows, a check or a cell edit should leave GetTopItem unchanged and show the new text. A second test should cover icons on nodes, rows and column titles, and a report whose columns are taken away and then restored.